The regimen form's save only catches engine errors and conversion errors itself. Any other failure during a save gets past the handler, so a pending insert or edit may stay open on the recordset. The person form has the same handling, duplicated. Every save failure should drop the unsaved row and report the error the same way on each form. A duplicate name should still show the form's own warning and return the form to browsing.

Today frmRegimen::cmdSave_Click has two catch clauses, for dao::Error and vb::ConversionError. Each one calls CancelUpdate when the recordset is in an edit mode and then shows the error through the form's private showError(number, description). Only dao::errDuplicateKey falls through to the exclamation box "Regimen with the same name exists in database." and from there to kBrowse. Other exceptions, such as a grid error, skip this handling. Probably a wrapper further up reports them, but nothing there cancels the pending update. frmPerson repeats the same block with only its message text changed, and frmMeasure carries its own reportError. Each form draws the same critical box with "Error: " and the number.

I'll catch std::exception once and hand it to a shared reportFailedSave(rs, e, duplicateText). It cancels any pending edit, uses a dynamic_cast to spot a dao::Error with the duplicate-key number, shows the form's text in that case and returns true. Any other error goes through a shared showError(std::exception), which gets its number and text from errorParts, and the call returns false so the form stays in edit mode. I considered a catch clause per exception type, but that only copies the problem again. The private showError in frmRegimen goes away, and the delete path calls showError(e) directly. I still need to check that the shared name resolves inside the form's namespace. Tests should pin down three cases. A duplicate key shows the exclamation box and returns to browsing. Another engine error shows the critical box and leaves the form editing. A plain std::exception also cancels the pending insert or edit.